When a capture starts with several application streams playing, their monitors drift apart at the outset. Each monitor currently opens its own connection and begins recording as soon as that connection happens to come up. Because a monitor's first frame is whatever the sink renders at the moment its record stream is created, monitors that are all meant to start at frame 0 actually begin at different points, and the mixed result is misaligned. The start's monitors should begin recording together so their audio lines up. The start should also not wait longer than it needs to for connections.

Today PulseMonitor::connect does everything in one step. It builds a context with newPulseContext, wraps it in a monitor, and calls pa_context_connect with PA_CONTEXT_NOAUTOSPAWN. The state callback is installed in the constructor, so onConnection calls record() the moment that monitor's context reaches PA_CONTEXT_READY. Every monitor races its own connection handshake. When the capture stream attaches several inputs during start, each pa_stream is created at a different loop turn. A monitor's first frame is what the sink plays once its stream exists, so the start's monitors don't line up even though the timeline treats them all as beginning at frame 0.

The fix is to split "connected" from "recording". Opening the connection moves out to a shared openPulseContext helper, and the monitor takes over a context that is already connecting or up. Once placed, the monitor's begin(recordOnceConnected) step installs the state callback. While the capture is starting, begin(false) makes the monitor report monitorConnected to its owner instead of recording. The capture stream's finishStart then waits until every monitor is connected, marks itself released, and calls record() on all of them in one pass, so their streams are created in the same loop turn. Monitors attached later, or after release, use begin(true) and behave as before. I considered keeping connect() and just delaying record, but connection setup is the slow part. Handing the monitor a pre-opened context also lets the capture stream open a spare connection while it lists sink inputs, which hides the first monitor's handshake.

Because the context may already be READY, or already FAILED, by the time begin runs, begin must call follow with the current pa_context_get_state itself. No state callback will fire for a transition that has already happened. onConnection just forwards to follow. follow can end `this` through owner callbacks, so nothing may touch members after it returns. record() needs to guard against being called twice and against an unconnected context, since finishStart calls it per monitor and a monitor that records once connected could also be asked to record.

Ownership has to be exact. create owns the connection whether or not it succeeds, so the invalid-format refusal closes it. The destructor and that refusal share a closePulseContext helper, which clears the state callback, disconnects, and unrefs. openPulseContext unrefs on a failed connect. On the capture side, a spare that is never used has to be closed with closePulseContext once the start completes.

In the loop in finishStart, calling record() may end a monitor and erase it from monitors_, or fail the whole start. So I iterate over a copied list of inputs, look each one up again, and return if state_ is no longer starting. The Owner interface gains monitorConnected, which the capture stream must implement, probably by calling finishStart. The header comment should explain why monitors wait for each other.

Tests should cover several things. Several monitors attached during start create no streams until all are connected, and then create them all in one turn. A monitor whose context is already READY or FAILED when begin runs still gets recorded or ended. An invalid format releases the connection. record() called twice creates one stream. A monitor attached after capture begins records without waiting.